The analysis and log windows still name their widgets with carried-over placeholders such as DP1, DP2, DBGrid1, Edit1 and Edit2. In code like the size-share window, a reader cannot tell which picker is the start date and which is the end date without tracing the layout labels. I want these members renamed across the windows so each name says what the widget holds, making the code easier to read and review. Visible behaviour must not change: labels, default date ranges and summary text stay as they are.

In TFrmSizeShare the two date pickers are members called DP1 and DP2. DP1 starts at today minus 364 days and DP2 at today. They sit beside the labels 起始日期 and 截止日期 and feed the DateRange in reading() and the text built in choiceText(). The names say nothing about their roles, so every use has to be checked against the layout. Sibling windows use the same pattern: TFrmTurnover, TFrmStyleAnalysis, TFrmOperLog with its DBGrid1, and TFrmAgeing with DP1, Edit1 and Edit2. I'm renaming the members to fromDateEdit and toDateEdit, and likewise in those other windows.

The strings passed to datePicker ("DP1", "DP2") and to named<> are object names, not member names, so I'm leaving them alone. Something such as saved window settings or placement could key on those object names, and changing them could quietly lose stored state. I'd need to check that before touching them. So apart from an added ui/QuietControls.h include in TFrmOperLog and TFrmAgeing, only the C++ member identifiers change. The declarations in each class header have to be renamed to match, and that is probably where most of the risk lies. A missed use fails to compile, so the compiler catches omissions.

Nothing in the runtime logic changes. The reading() lambda still captures the same DateRange. choiceText() still formats both dates as yyyy-MM-dd in the same order. The GroupBox signal connection is untouched. A test only needs to confirm that each window builds, opens with its usual default range, and that the summary text reads the same as before. If any test looks widgets up with findChild by object name, it should keep passing, because those names stay the same.